When a page is drawn, text in a box only one line high breaks badly if it is wider than the box. The installed fonts run wider than the ones the layouts were measured in, so such text either wraps onto a second line that the box cuts off or is clipped in the middle of a figure. A one-line box should always show its whole text on one line, squeezed narrower if needed. Taller boxes and text with explicit line breaks should keep wrapping as they do now.

Right now paintPage hands every PageText straight to QPainter::drawText with rectOf(t.rect) and flagsOf(t.style.align). Whatever word-wrap flag the alignment carries applies everywhere, so a single-line field whose text is a little too wide for the current face either wraps, and the box hides the second line, or it gets cut off partway through a number. The cause is the font mismatch, not the layouts, so I want to fix it where the text is drawn and leave the layouts alone.

I'll move drawing into a small helper. If the box is at least two line spacings tall by the painter's QFontMetrics, or the text has a newline, it draws exactly as before. Otherwise I clear Qt::TextWordWrap, add Qt::TextSingleLine, and measure horizontalAdvance. If the text fits, or the box width is zero or less (which would make the scale degenerate), I draw it normally. If it doesn't fit, I save the painter, translate to the box corner, scale x by box width over text width, draw into a rect as wide as the text, and restore. Scaling horizontally only keeps the glyph height and the vertical alignment. Eliding would drop digits, and shrinking the font changes the height, so both are worse. The goldens dump the page model and probably don't capture this, so I'll check it by eye in the PDFs that expectGolden writes when VANTREL_PDF is set.